The end-to-end client tests fail outright on machines without nginx. They should be skipped there instead. The test that needs a refused connection also relies on port 1 having no listener, which is not guaranteed. The failure cases need a dead address that is known to refuse connections.

Right now SetUp in TClientEndToEnd asserts TNginxServer::Available(), so a machine without nginx reports a failure rather than a skip. FailuresEndTheRunWithAMessage uses http://127.0.0.1:1/ as its dead server and assumes nothing listens on port 1. That holds most of the time, but nothing enforces it. The HTTP client test and the micro client test share both habits: one reuses a port from an nginx that has already stopped, the other uses port 1 as a constant. So the fix belongs in the shared nginx test header. I'll add a skip macro built on GTEST_SKIP and a TClosedPort object that binds a loopback port and never listens on it. While the object lives, connections to that port are refused, and no other program can take it.

In this file, SetUp switches to MICRORES_SKIP_WITHOUT_NGINX. The failure test then holds a TClosedPort for its whole body and takes its address from Url(). The port has to stay bound until every case has run, so the object must be a local that outlives the case loop, not a temporary. The existing expectations already cover the refused connection: the run ends with a status and a message.